Loading a large world package reads the whole file once just to check its nesting depth, and only then parses it on two threads. That extra pass slows loading. The same depth limit and the same two error messages must stay.

Right now readWorldPackage calls text::jsonDepthWithin over the whole text before text::parseJsonSplit. That is a full single-threaded scan ahead of the parallel read. For a large file, the split path's Tracer already walks the whole outline and checks depth as it goes, but only against kMaxJsonDepth, not the package's own kMaxPackageDepth. So I will give parseJsonSplit a maxDepth argument, defaulting to kMaxJsonDepth, and pass it into Tracer. Every path that falls back to reading the text whole (too small to split, outside the plain outline, or a repeated member) will check jsonDepthWithin first, so nothing recursive reads an over-deep text. A text the trace accepts is already within the limit. This should hold as long as maxDepth is at most kMaxJsonDepth, and I will document that bound.

The caller gets nothing back in two cases, bad JSON and too deep. It still has to report which one. I will only run jsonDepthWithin again on that failure path to choose between "it is not JSON." and "it nests too deeply." The normal path skips the extra pass. A test should pin the depth bound on both paths, split (splitFrom 0) and whole (a huge splitFrom). An object holding a list of nested lists at exactly the limit must pass. One level deeper, whether inside the list or as the member's value, must be refused.